The main window's list of days is a dead end. Enter on a day does nothing, and there is no way to see the sessions and events behind that day. The list also ignores the keyboard until it is clicked. F1 does not give help for the window or control in use, and "Help on Topics" does nothing. Pressing Enter on a day should open a details window listing that day's entries, and Up, Down and Enter should work from the start. Help should answer by the module's help table for every window. Closing the main window should also take the details window with it.

Right now the constructor calls setFocus() on the frame itself. The list box has StrongFocus, but nothing hands focus on to it, so arrow keys and Enter do nothing until the user clicks the list. Calling pListBox->setFocus() once fixes only the start. I would rather chain focus proxies: the frame proxies to the client canvas, and the canvas proxies to the list. Then every time the frame gets focus, including after a details window was in front, focus lands on the one control that takes keys. I still focus the list explicitly before show() so the first key press works.

The list emits entered, but nothing listens. I connect it to enter(idMainList), which gives the window one entry point for "Enter on a list". The details frame connects its own list to enter(idDetailsList) on the same window, so both lists go through one handler that tells them apart by id. The details window is a separate top-level frame kept in hwnDetails. That makes its lifetime the main window's job. In the destructor I first revoke link_, as now, so a running read cannot reach controls that are going away. Then I delete hwnDetails. Its destructor revokes its own link, so a thread still feeding the details list stops before the list is destroyed.

Closing needs the same discipline. Today a title-bar close goes straight to QMainWindow's default handling and skips the window's own close command. I add a closeEvent that calls systemCommand(scClose, this) before passing the event on. That way the menu and the title bar share one close path, and that path can deal with an open details window. The details frame's closeEvent reports scClose to the main window with itself as the source, so the main window can tell which frame is closing.

Help is currently a bare panel viewer. For F1 to be context-sensitive, the help window needs the module's help table, and each frame must be associated with its own row. That is why the main window now records its id with setWindowId, and setupHelp calls setHelpTable and associate(this, windowId(this)). "Help on Topics" arrives from the menu bar as a system command. I route it to the help window with QApplication::activeWindow(), falling back to this when no window is active. The menu bar belongs to the main window, but the user may be looking at the details frame, and the help should answer for that frame.

The startup-log probe uses a raw non-blocking ::open and ::close, so that a pipe with no writer cannot hang the window. Other paths will probably need the same check, so I move it into a shared log-access helper. That also drops fcntl.h and unistd.h from this file. The behaviour stays the same: if the file cannot be opened, there is no message and the window looks as it does after a start without a log.

Tests should pin down several things. The list must have focus right after start, with no click. Enter on a middle day must open a details window whose entries match the expected lines, including a connection record standing in for its session's connect entry and an event with no text. The details list must take the main list's font. Closing the main window must also destroy the details window. F1 and Help on Topics should show the panels the help table names for each window.